On Windows, writing extracted files and reading the version information from executables do not work properly. Opening files goes through the narrow C library, which reads our UTF-8 paths in the ANSI code page, so names with accents or other non-ASCII characters fail or land under the wrong name. Temporary files are opened in a create-only mode that the Windows C library does not honour. The PE version reader relies on POSIX file calls. Both should work on Windows with UTF-8 paths, and behave the same as on POSIX.

The shared platform header now declares a UTF-8 `openFile` and a `RandomAccessFile` class, and the POSIX side implements them with plain `fopen` and `open`/`fstat`/`pread`. The Windows implementation file has neither yet, so I need to add both here. The temp-file code calls `CFile::open(path, "wbx")` and relies on the "x" to fail when the name already exists. It then checks `errno != EEXIST` to decide whether to try another random name or give up. The PE reader's `FileSource` now just wraps `os::RandomAccessFile`.

For `openFile` without "x", `_wfopen` on the widened path is enough. As the comment I'm adding says, the C library here knows no "x", so for that case I strip the letter and create the file myself with `CreateFileW(..., CREATE_NEW, ...)`, no sharing, write access. Then I turn the handle into a CRT descriptor with `_open_osfhandle` (binary, write-only) and a stream with `_fdopen` using the remaining mode. The errno contract matters most. When creation fails because the file exists (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) I set `EEXIST`, so the retry loop keeps going. Any other failure becomes `EACCES`, which makes the caller fail with a message. Ownership needs care. If `_open_osfhandle` fails, the handle is still mine and gets `CloseHandle`. Once it succeeds, the descriptor owns the handle, so if `_fdopen` fails I call `_close(fd)` and not `CloseHandle`.

For `RandomAccessFile` I open with `GENERIC_READ` and full read/write/delete sharing, so reading a PE file does not block other users of it. I record the size only when `GetFileType` says it is a disk file, which mirrors the POSIX `S_ISREG` check: size stays 0 for anything else or on open failure. The handle is stored in the `intptr_t` member with -1 meaning none, and the destructor closes it. `readAt` keeps the same bounds check as the POSIX side and then loops over positioned `ReadFile` calls with an `OVERLAPPED` carrying the 64-bit offset. That way no shared file position is relied on. `ReadFile` takes a `DWORD` count, so I cap each chunk at 1<<30 bytes. A zero-byte read means the file shrank, which is a failure, matching the POSIX loop. I need `<fcntl.h>` for the `_O_` flags.

Tests should cover a few behaviours. Opening "wbx" on an existing name returns null with `errno == EEXIST`, and on a new name it creates a writable stream. A path with non-ASCII UTF-8 characters round-trips on Windows. `readAt` returns false past the end and for a missing file, whose `size()` is 0. Reading a real executable's version gives the same result as on POSIX.